After a sensor is pulled out while the source is enabled, the application closes and disables it, but the source keeps reporting the stale sensor. Plugging the sensor back in does not let it be enabled again. The source should report the device offline, refuse enabling while no sensor is present, and work normally once one returns.

Today the sensor list in devices_ is built once in Start, through config::EnumerateSensors with a host on the desktop window. When Handle sees a sensor fail, it clears armed_, armWanted_ and stopping_, hides the window and asks to close, but it leaves devices_ as it was. Device() and Enable() only check sensors_ and devices_.Count(), so after the loss the source still looks online and would try to arm a sensor that is gone. Also, a source that started with no sensor has no way to find one later. I'll add a listStale_ member next to the other state flags, set it in Handle on failure, and move the enumeration into a RebuildSensorList helper.

The helper builds into a fresh cDevices and then moves it into devices_, so a half-built list is never seen. It also clears the flag. Device() reports nothing while the list is stale. Enable rebuilds when the list is stale or empty and, once sensors_ is present, returns TWCC_CHECKDEVICEONLINE only if the rebuilt list is still empty. That is better than rebuilding on every Enable, which would enumerate every time, or rebuilding inside Handle, where the sensor is only just failing. The test should pull a sensor out, check CAP_DEVICEONLINE is 0 and Enable fails with TWCC_CHECKDEVICEONLINE, then add it back and expect an exposure to give an image before Disable and CloseSource.